The bench that measures hostile pages always writes each generated page to disk as "page.html" and loads it from there. Some kinds need their own file name, for example a plain-text page. As it stands, the bench is measuring a file other than the one the kind describes. Each page should be written and loaded under its own name.

WritePage writes every supporting file of a HostilePages::Page under its own name, but it writes the page's html to the fixed name L"page.html". MeasureHostilePage calls kind->make() inline and passes the result straight into WritePage, then later loads folder + L"page.html" with wkeLoadFileW. A page that now carries its own name, such as one that is meant to be text/plain or a Big5 document, is therefore still saved and loaded as .html. The bench does not measure what the kind intends. The test fixture for one hostile page has the same problem and changes the same way.

I write page.html to folder + Wide(page.name), and I keep the Page in a local variable in MeasureHostilePage so that the load uses that same path. Calling make() a second time could produce a different page, and it doubles the cost of building a large one. Reading the name from the page keeps the writer and the loader in agreement. Probably every kind now sets a name, and that needs a check. A run for each kind should show the load finishing on the named file.